The comment above the completion slots for update checks promises more than it can back up. It says a function never posts a check number it was not handed for. It should state exactly what holds, so that readers and reviewers can rely on it when they reason about late completions.

The comment says each check gets its own completion function, which posts that check's number. A function belongs to one check until it is called once, and a new check takes a free one in turn. From this it concludes that a function never posts the number of a check it was not handed for. That conclusion does not follow from the rules it states. The slots in checkOfSlot are reused once freed, so a second call to the same function is not covered by "called, once".

I will rewrite the comment to claim only what the slot rules give. After its one call a function is free, which means no two checks that may still complete share a function. Check numbers from lastCheck never repeat, and a repeated call posts nothing while its function is free. The code itself stays as it is. What a repeated call does after its slot is taken again is not covered by the new wording, and the callers probably still need a look. The test that matters is whether the code honours these statements: a late completion from an earlier run's check must post that check's number, and a repeated call to a free function must post nothing.